The structure tests check that each layer includes only itself and the layers below. They do not check that a layer's CMakeLists.txt links the layers it includes. So a layer can include headers from another layer that it only reaches through some third layer's link, and its build file then hides what it really depends on. I want the structure tests to fail whenever a layer includes another layer that its own library does not link directly. Then each layer's dependencies can be read straight from its own CMakeLists.txt. The app layer should be left out of this check.

Today the structure test walks the sources of every layer in kLayers. Through ProjectIncludes it checks that each project include names a folder the layer is allowed to use, and it keeps Qt headers out where they don't belong. The build files are never consulted. A layer that includes a lower layer's header but leaves that layer off its target_link_libraries still builds, because PUBLIC links pass the dependency along through some other target. Nothing catches that drift, so I want a second test that reads the layer's CMakeLists.txt and compares it with what its sources actually include.

The simplest way is to scan each line of the layer's CMakeLists.txt with a regex for target_link_libraries(name PUBLIC ...). I take only the matches whose target is the layer itself and split the captured list on whitespace with an istringstream, which also needs the sstream header. After that, every include folder has to be either the layer or one of the linked names. This assumes the link call sits on one line, uses PUBLIC, and names layers by their folder names, which is probably the convention here. A multi-line call or PRIVATE links would be missed and would show up as failures, and that still needs a look against the actual CMake files.

The app layer is skipped because it holds several programs, each linking what it runs, so there is no single library named after the layer. The failure message should name the layer, the missing folder and the including file. The file's opening comment also needs to mention the new linking rule.